Saving to a path that is a symbolic link breaks the link. This happens with settings and icons kept in a dotfiles folder. The save should write the file the link points to, following chains of links and relative targets. The link itself should stay a link. A dangling link should create its missing file, and a loop of links should raise an error instead of hanging.

Separately, some failures reach the user with a vague classic message. A full disk reports only "Device I/O error". The message should give the real cause.

Today `WriteTemporary` works directly on the path it is given. It stats that path, writes a temporary file into the same folder and then renames the temporary file over the target. When the path is a symbolic link, the temporary file lands beside the link, and the rename probably replaces the link with a regular file. That cuts the user's dotfiles setup loose from the real file. Errors have a related gap. `RaiseErrno` turns errno into the classic number and then always uses `ErrorDescription(number)`, so several system causes collapse into one generic sentence.

I want to resolve the path myself, link by link, before `WriteTemporary` does anything else. I considered `realpath` or a canonicalising call, but they fail when the final target does not exist yet. A dangling link should instead name where the new file goes. So the new `FollowLinks` does the following:
- It calls `lstat`, and returns the current path once it is not a link or cannot be statted.
- It reads the target with `readlink` into a buffer of `st_size` plus 256 bytes, because `st_size` can be 0.
- It joins a relative target to the link's own folder, up to and including the last slash.
- It stops after 40 hops, the same limit the kernel uses, and raises ELOOP.

Once the path is resolved, the existing stat, permission keeping, temporary file and rename all apply to the real file. The link stays untouched. I declare `FollowLinks` in the header and update the doc comment of the replace function.

For messages, a new `ErrorFromErrno` builds the `BackEndError`. It keeps the classic number but uses `std::strerror` text when the number is `DeviceIO` or `PathFileAccess`, or when errno is EROFS. Every other number keeps its classic description. `RaiseErrno` then just throws this error. I make the function public so other callers can report the same way, which means the header has to include `ErrorReport.h`.

The tests should cover four things:
- A relative link, and a link to that link, saved through the outer link: both stay links, the real file gets the new bytes, and the real folder holds exactly one entry.
- A dangling link that creates its target.
- A two-link loop that throws `BackEndError`.
- The messages: ENOSPC gives 57 with "No space left on device", EROFS and EACCES give the system wording, and ENOENT still says "File not found".